A phaser whose depth is set far below zero can fail. This happens with a low base frequency and the fastest rate. The sweep then falls so many octaves below the base that it reaches exactly 0 Hz once a cycle. At that point the sections pass the signal, and the output can go above the level ceiling or stop being finite. A NaN depth is also unhandled.

Depth should go at most 20 octaves down, and NaN should read as that edge. This must hold both in the saved patch and for later changes. Every depth above the edge must sound exactly as it does today.

Today the phaser block hands its depth parameter straight to `dsp::PhaserFx::configure`, which sets the min and max of `lfoLeft` and `lfoRight`. Nothing bounds how far down the sweep goes. A depth like -100 or -1e308 pushes the bottom of the sweep below anything a double keeps under the base, so the low end becomes exactly 0 Hz. With base 10 Hz and rate 10 this harms the signal. The same problem occurs when depth arrives later as a command rather than in the patch.

I will limit depth to -20 in the step that turns block parameters into the DSP unit's settings. I will not change `PhaserFx` itself. This leaves the unit's own mapping from octaves to sweep untouched, so a test can compare the block's LFOs against a fresh `PhaserFx` configured with the same or the clamped depth, bit for bit. Only the lower edge is limited: large positive depths such as 1e6 and ordinary negatives like -3.5 pass through unchanged. NaN needs care. A naive clamp such as `std::clamp` hands NaN back, so I will map it to -20 explicitly or order the comparison so that NaN falls to the edge. The load path and the later-command path both have to go through the same limit.

The unit test should cover values above the edge, exactly -20, -100, -1e308 and NaN. For each, it should check min and max on both LFOs, and `lfoLeft.max` again after a later set. Alongside it, the parameter sweep needs a way to hold other parameters at their slider ends, so `renderRig` gets an overload that takes them. It can then confirm that extreme depths stay finite and under the ceiling at base 10 and at base 2000 with full mix.